Before preparing a groom, a user has no way to see what an Alembic file holds. They cannot tell which curves objects it has, how many strands and points each has, which normals, widths, uvs and arbitrary params they carry, what transforms sit above them, or where the points land in world space. They also cannot tell which object a default preparation would read. I want a read-only look at a file that answers these questions and reports unreadable files plainly. Separately, the report line for widths should say when the transform and scale multiplied them.

Today the preparation side only has PrepareGroomRecord and the file-writing path. Both read one curves object, transform and scale it, and either build a groom or refuse. Nothing lists a file's contents without committing to a preparation. The width path already multiplies values by Factor and refuses non-finite results, but the attribute record keeps only the layout, values, name, scope and source layout. So the DoneLines entry for widths reads the same whether or not they were rescaled, and the user cannot see why widths come out ten times larger. I will store the factor on the attribute record, default 1.0, pass it through where Out.Widths is built, and append ", times N with the transform and scale" through PrepareNumber only when it is not 1.0. Other attributes keep their current wording.

For the survey I want a public SurveyGroomFile that fills a plain struct and changes nothing. It should reuse what preparation already trusts: OpenPrepareSource for opening, so the HDF5 refusal and damaged-file messages match, and VisitObjects for the walk, so pre-order, placement and transform levels agree with what a preparation sees. I will bound the walk the same way, with MaxObjects set to a quarter of the file size plus 1024, and only 1024 when the size cannot be read. Objects are listed in pre-order. FitReads is the first curves object met, which is what the fit reads by default.

Time is the subtle part. A preparation reads by default at the first sample of the most sampled curves object, so the survey should read at that same time. Otherwise the bounds and counts would describe a different frame. That needs two passes: a cheap one that only counts samples on curves objects and records getSampleTime(0) of the winner, then a full pass at that time. Ties keep the first object because the comparison is strict.

For each object I record the kind, meaning the schema with its prefix and "_v" version removed ("Curve", "Xform"), or "Object" when there is no schema. I also record the transform count, the nearest MaxNamedTransforms ancestor paths outermost first, and whether the world matrix is identity. Xforms get their sample count. Curves get strands, points, type, basis and wrap, and world bounds computed by pushing every point through Placement.World in the row-vector form the matrix uses. Curves with no samples return early without bounds, and curves with zero points get no bounds either. I run PrepareCheckArrayShape over the schema's arrays first, because a malformed file should fail with the same reason preparation would give. For attributes, I survey N, width, uv and .velocities, then every arbitrary param. Counts come from getDimensions, so values are never read. An indexed attribute is a compound whose count comes from ".indices" and whose type, extent and interpretation come from ".vals". It falls back to podName and podExtent metadata, which needs atoi and therefore cstdlib.

Failures caught as FPrepareFailure or std::exception reset the survey, so no half-filled object list leaks out. The error is set as "path: reason", with newlines in a std::exception's message flattened to spaces, and the function returns false.

Tests should pin down several things. The width line gets "times 10 with the transform and scale" in the Y-up test. A synthetic file should yield an Xform and two curves in pre-order, and FitReads should name the first curves object. The curves under a translated Xform should show world Z bounds shifted by the translation. The attribute roles, types, extents, interpretations, scopes and counts should be listed in order. An HDF5 header should give the exact re-export message and leave Objects empty. Against the real Cortex and Blender files, it is worth checking curve paths, summed points, sample counts, bounds and the normals count.